Column and check descriptions across the codebase are built with positional aggregate initialization, such as TFieldsData{column, caption}. A reader has to remember member order to know what each value means, and a reorder of the struct could silently misassign values. The wanted result is that every such initializer states the member it sets. The include list in the company form should also be sorted.

In the company form constructor, the hidden COMPANY_ID entry in the TFieldsDataArray and each per-place TFieldsData are built as {name, caption}. The code relies on FieldName and DisplayLabel being the first two members. Nothing at the call site says which value lands where. I want to switch these to designated initializers, .FieldName = ... and .DisplayLabel = .... Designators must follow declaration order, so a future reorder of the struct becomes a compile error instead of a silent mix-up. The later assignments of Visible, DataType and Control stay as they are.

The same rewrite belongs everywhere the pattern appears. That includes the courier list with its .DisplayWidth = 20, the pick list, the column helper, UniqueCheck's TCheckCondition and CatalogueRow. I also want every member of TFieldsData and TCheckCondition to get an explicit default initializer ({} for the QStrings). The header comment should then say a window may name only the members it sets, which fits the style and probably keeps missing-initializer warnings quiet. Behaviour should not change, so the existing form and courier tests are the check. They should still pass, with the column names and captions coming out the same. While here, I move session/app_globals.h into sorted position among the includes.